Text given on the command line (tag fields, registry keys, value names and data, and paths) is converted to the system code page without any check. Characters the code page cannot hold silently become something else, such as '?'. Tags are then written wrong, and paths or registry names end up pointing somewhere unintended. Such input should be refused with an error that names the offending argument and its text.

Right now every place converts with MxUtf8ToAnsi, which gives back whatever the system code page makes of the text. Nothing tells the caller when a character was lost. For a Windows path, a tag like --title, or a registry value, that means a different string gets used quietly. So I'm adding one checked conversion and declaring it in this header next to ToWindowsPath. It converts UTF-8 to UTF-16 and fails on invalid input. Then it converts to CP_ACP with WC_NO_BEST_FIT_CHARS and watches the used-default flag. When the ACP is UTF-8 I pass no flag pointer, because everything fits there and Windows refuses the flag. It throws CLI::RuntimeError with "what" and the text, so the user sees which argument is at fault.

ToWindowsPath also has to check host paths before mapping them, and its comment needs to say so. Callers should convert before they open or create a key, so a bad name fails without side effects. Tests should check that a character outside the code page in --title, in a path, and in a value name each gives the error, and that plain ASCII still passes.